When a CLI command is asked to stop, for example with Ctrl-C, a running session's worker keeps going. Nothing stops the operation already in progress, and later runs still start. A stop request should cancel the worker's current operation. Any run asked for after the stop should not begin. It should fail and say it was not started because a stop was requested, and that failure should be recorded like any other.

Today CliSession builds a TCommThread in its constructor, gives it the operation table and events, and does nothing else. runOnce calls worker_->StartOperation straight away and treats a run id of 0 as busy. A stop request from outside therefore has no path to the worker. I plan to register a stop callback in the constructor that calls worker_->CancelOperation(), held in an optional StopRegistration member. In the destructor I reset that registration before worker_, so a stop arriving during teardown never reaches a destroyed worker.

For runs that have not started, checking a stop flag and then calling StartOperation would leave a race: a stop landing between the check and the start would go unseen. So I route the start through startUnlessStopped, which presumably runs the start under the same guard the stop path uses. When it refuses, I set lastFailure_ to a WorkerFailure of kind Stopped carrying the sNotStartedStoppedMsg text. I note that failure in the run record if recording is on, and return 1 without printing anything, since the main program reports the stop itself. The header comment for run needs the new meaning of 1. Tests should cover three cases: a run requested after a stop returns 1 with a Stopped failure and never starts, a stop during a run cancels it, and destroying a session after a stop causes no crash.